The land information window says "Es besteht ein Handelsabkomen mit Babylonien." even when the trade deal is only an offer still waiting for an answer. That claims an agreement exists when it does not, and it contradicts the trade information. While an offer is pending, the window should say an offer is on its way. Real agreements, including one in its final year, should keep the existing line.

Right now `landinfo` scans the `Handelsabkommen` table from platz 1 to `kTabellenPlaetze`. When row 1 equals the land and row 2 is greater than zero, it sets the agreement text and stops. A pending offer is probably also stored as a positive value in row 2, so the check treats it as an agreement. The fix belongs inside that same match. If row 2 equals the pending-offer marker `kHandelsangebot` from the diplomacy header, set a dedicated line and break. Otherwise keep the existing, intentionally misspelt text. I'm comparing against the shared constant rather than hard-coding a number, so this stays in line with the trade logic.

The new text should be a named constant next to `Landinfo`, so tests can refer to it. The tests should cover two cases. An offer (value 11) must produce the offer line. An agreement with one year left (value 1) must still produce the agreement text.